The day board's notes for an order held past the free days work out the storage charge on their own, from the fee times the days. Bookings now carry a storage charge that goes on the bill. The board should show that same amount, so the note agrees with the bill and the calendar's billed total.

Right now DayBoardWindow::refresh builds the storage note from StorageDays, and the amount is MoneyText(*CentsOf(NumberText(Round15(fee.cost * days)))). That is a separate calculation in this window. The booking's storage charge on the bill is probably worked out elsewhere, through a StorageOn helper that returns a StorageCharge with cents. If the rounding or the days counted ever differ, the board quotes one figure and the billed total, which now adds booking.storage.cents when it is charged, shows another. I'll call StorageOn(b, today, capacity, fee.cost) and print storage.cents, so there is one source for the money.

I keep StorageDays for the days > 0 guard and for the "%2 days" text. I also keep the per-day rate formatting and the branch with no StorageFee, which does not compute an amount. I still need to check whether StorageOn's own day count always matches StorageDays. If it doesn't, the days shown and the amount could disagree. A test should put a fee such as 1.50 and some days past the free period, and check that the note's amount equals the charge billed at pickup.